On Windows the game cannot find a place for its settings file or its kept hi-score. The folders are built from XDG variables and $HOME with '/' joins, which do not exist there. The settings and the hi-score should live where Windows players expect them, under %APPDATA%, and Linux should keep its XDG locations unchanged.

Today SettingsFilePath and StateFolder both go through a local XdgFolder helper. It takes $XDG_CONFIG_HOME or $XDG_STATE_HOME when that is an absolute path starting with '/', and otherwise falls back to $HOME. On Windows neither is usually set, so both return "" and nothing is kept. WriteDefaultSettings also relies on fopen's "wx", which Windows' C library does not honour. I want the folder choice made per machine in the platform layer, behind PlatformSettingsFolder and PlatformStateFolder. The XDG logic moves into the POSIX side unchanged, and on Windows the state folder is the same as the settings folder.

The comments in this header are the only part here that still describe XDG alone, so I reword them to cover both machines. They should keep the promise that "" comes back when there is no such folder. A test should pin down that on Linux the XDG variables still win over $HOME, that a relative XDG value falls back to $HOME, and that "" comes back when HOME is empty.